An embedded Office document with zero bytes is treated as a valid empty package, so scrubbing can quietly rewrite it instead of refusing. Empty embeds should be rejected as unreadable packages. The scrub should then report the entry and leave the document unchanged, as it already does for other unreadable embedded parts.

Right now RewritePackageBytes opens the bytes with libzip and asks zip_get_num_entries for the count. When that count is zero or negative, it sizes names to zero and keeps going, so a rewrite of an empty archive can appear to succeed. libzip accepts an input of no bytes as an empty archive, so a zero-length embedded part ends up looking like a real package that holds nothing. That makes "no entries" the clear signal that there is no document here. So when count <= 0 I return false, with the same cleanup the earlier failure path uses: zip_discard on the source and zip_error_fini. This is better than keeping the guarded vector sizing, because that guard only avoids a negative size and still lets the bad input through.

ReadMemoryPackage needs the same rule, with a reason string naming the missing entries. Otherwise the inventory side would still read the part as an empty package. For tests, I'll add a case to the refusal table: an embedded .pptx with empty bytes must be refused, named by its entry, and leave the document as it was.